The configuration can be read from the registry line by line, but nothing writes it back from the in-memory settings. Each value a line names should be stored from its field, with the right kind, so that a later start reads it back as the same kind and value.

Today this header only declares ConfigDesigns and ReadConfigLine. Reading goes through a name-to-field map in the source, and lines that name no configuration value come back as Failed. The reverse is missing. A value stored as the wrong kind is now reported as an error at start-up and the agent stops, so a writer must store each value as the kind its line expects. I'll add a parallel map keyed by the same value names, mapping each to a typed call on platform::TRegistry. Integers use WriteInteger, switches WriteBool, texts WriteString, and the date WriteDateTime. WriteConfigValues walks a span of designed lines and quietly skips names it does not know, instead of failing, since it writes many values at once.

One edge case is the last-apply time. Its text form keeps only whole seconds, so I round it through DateTimeToStr and StrToDateTime before writing. That way the stored value matches what a text round-trip would give. Texts are written as-is, whatever characters they hold. The header now needs <span>. Tests should check that each value reads back unchanged and as its own kind, and that the time keeps whole seconds.